The color ramp list box keeps its displayed row count in step with its ramp collection by repeating the same resize-and-repaint steps in every add, delete and clear. The behaviour is right today, but each copy can drift. This sync should live in one place, with no visible change.

Right now AddRamp, DeleteItem and Clear each finish with SetItemCount and Refresh. AddRamp and DeleteItem pass ramps_.size(), while Clear passes a literal 0. That is correct only because ramps_ has just been emptied. If someone later adds a mutator, or changes Clear, the count can get out of step with the vector. I'll move that pair into one private helper. It always uses ramps_.size(), and I'll declare it in the class's private section next to ramps_. Clear then uses the helper too, so its count comes from the vector and not from a constant. I'm not making SetItemCount smarter or hooking the vector, because an explicit call after each change is simpler.

Behaviour stays as it is. AddRamp still returns size minus one, after the sync. DeleteItem still returns early on an out-of-range index, with no repaint. A test should check that after each add, delete and clear, GetItemCount() equals the number of ramps. It should also check that a delete with a negative or too-large index leaves the count unchanged.